Drawing the constellation overlay loops over the whole catalogue, every star included, only to pick out the few constellation anchor records. With a large star catalogue this costs render time on every pass. The overlay should touch only non-star catalogue objects, and still draw exactly the same output.

Right now DrawConstellations goes through every index of ctx.catalogue. For each one it skips null records and anything whose kind is not kKindConstellationAnchor. Almost every record is a star, so nearly all of that work is wasted, and DrawDeepSkyMarks does the same scan. The renderer is getting a list of the positions of non-star records, built once per catalogue collection and exposed on RenderContext as catalogueObjects. I'll walk that list here instead of adding a separate anchor-only index. The deep-sky overlay can share the same list, and it keeps the real catalogue positions, so state.selection.Shows(i) still receives the same index as before.

The list builder already drops null entries. That means the null check inside the loop can go, and only the kind test stays. The early return also has to require ctx.catalogueObjects, or a context that sets only the catalogue would dereference null. That makes the overlay draw nothing when the list is missing, so test scenes must fill it in Begin. A test should check that the anchors, their labels and the selection highlighting come out unchanged.